The region-report benchmark prepares its database by opening it the way the program does, which also takes the program's one-copy-per-database lock. It then has to release that lock by hand so its timing phases can open the file from separate processes. Preparation should produce the same migrated database without ever taking that lock, so the benchmark does not depend on how the locking works.

Today regionReport calls openDatabase, which sets the program folder, answers the leftover-restore question with Yes, and calls OpenConnectionTo. That path takes DatabaseFile::lock before anything is opened. After seeding, the benchmark closes appState().db and calls DatabaseFile::unlock, because the phases run in processes of their own. This couples the benchmark to the program's locking. The locking code is being reworked around a new file-lock class and resolved link targets, so a manual unlock is fragile. It is also a detour: the benchmark never needs the lock, it only needs the database built the way the program builds it.

I'll add a small helper, makeUnlockedDatabase. It sets ProgramFolder's path, creates the database file's directory, opens appState().db on the file and runs Schema::migrate, which gives the same schema without the connection logic. I'll use it only in regionReport, which lets me drop the unlock call and the databasefile.h include in favour of schema.h. openDatabase stays for the other callers. The helper returns false if the directory cannot be made or the open or migration fails, and regionReport then reports "cannot prepare the database". The thing to check is that seedRegion still works on the handle opened this way, and that the child processes in the phases can open the file once appState().db is closed.